Today AGPExtDbs::add writes "support 1 db only!" into the project's last-error text whenever a second database is refused, even when it is called from C++ code rather than from a script. Internal callers should get a plain yes-or-no result and leave the error text untouched. The script-facing Add should keep reporting the message, so script users still see why the add failed.

Right now AGPExtDbs::add returns void. When count() is already at least 1 it sets projectContext().lastErrorText to "support 1 db only!" and returns. Otherwise it creates an AGPExtDb, names it, appends it and sets curName_. That puts a script-level side effect into the C++ method, and a caller has no result to check. AGPDatabases::add is being reshaped the same way, so I want the two collections to match. I'll have add return bool and do nothing but the work itself. A separate scriptAdd will set the message only on failure. It won't clear the text on success, because the existing test expects "earlier" to survive a successful Add. AGPDatabases' wrapper does clear the text on success, so the two differ there.

The member table probably has to route the script "Add" to scriptAdd instead of add; I still need to check where that is registered, and the header declaration changes too. The test should pin down three things. A direct second add returns false and leaves the error text alone. A script Add of a second database sets the message. The count stays at 1.